Loading a saved driving state should refuse any slot that is malformed or does not fit the current drive, show why, and leave the drive untouched. Today these refusals are covered only by script-run cases that use a frame far past the end of the video. Nothing checks the exact edges: a frame equal to the video's playable frame count, a negative frame, or the last real frame, which must still load. I want tests on the menu path, against the real video, that pin down each refusal message, confirm nothing changes, and confirm the last frame restores.

Right now the refusal cases live in the run-script `RestoreCases` table. Each case puts three bad records into Save1 to Save3, runs a script that starts the drive and loads each slot, and compares the collected messages. It then expects `videoFrame` to be 0, and either `brakeHandle` to be a hard-coded -8 or `speedKmh` to be 0. The frame case uses 99999999. That shows a wildly wrong frame is refused, but says nothing about an off-by-one at the end of the video. Negative frames are not covered at all, and no case proves the last frame is still accepted. A script cannot easily build a record from the fixture video's real frame count, so I am moving these cases into `MenuWindowsTest`. There I hold the `Drive` and can read `d.video.playableFrames` and the starting `d.handles.brakeHandle` directly instead of hard-coding them. I am deleting the two old table entries so the same behaviour is not checked in two places.

The new test loops over a table of record and expected-text pairs on the `line_RapidExp1.dat` route. For each pair it writes the record to Save1, clicks Load1, and checks that the last message is "運転状態を復元できません: " followed by that case's text. It also checks that frame, speed and brake handle are unchanged. The table keeps the earlier cases: the bad float "5x", the short record, station 99, speed 1e300 and time 2147483000. It adds frame == playableFrames and frame -1.

A few details matter. First I assert that `frames` is greater than 0, because otherwise the boundary records make no sense. After the loop, a record at `frames - 1` with speed 40 must load, landing on that frame at 40 km/h. That pins the limit from the accepting side too. Separately, the controller window tests get their own screenshot name in each test, because tests run side by side and should probably not write the same file.